The test server's "log:FILE" option writes each request and reply block in hexadecimal. When a block is empty, the line has only the head and a trailing space, so a reader that pairs whitespace-separated tokens goes out of step. Every line should carry a readable token, even for an empty block.

Right now Log prints the head, a space, then two hex digits for each byte, then a newline. With size zero the line ends as "head " with nothing after it. A reader doing `in >> head >> hex` then takes the next line's head as this line's hex, and every later pair is off by one. Lookups like gethostname, or control calls, may well send or get empty blocks, so a test that checks block layouts across many calls would read garbage. Dropping empty blocks from the log would lose the fact that a request happened. So I write a single "-" when size is 0. Hex output never contains '-', so the marker can't be mistaken for data.

The header comment that describes the log format needs to say "-" means none. The test-side ReadLog has to turn "-" back into an empty string. A test should log a mix of calls and check that heads and blocks line up, empty ones included.